The table class has grown too large. It owns its file's staging and end bookkeeping through OpenFile's own write, read, size and truncate members. It also owns the layout of every row's cells in one shared values buffer, with its own garbage accounting. The record format's separators and buffer sizes live in the class too. These concerns should be separate units that can be tested on their own. The table should keep its behaviour: the same loads and the same write-back fixes. It should keep the same colsep, subsep and buffer-size names that callers use.

Today the Reader holds an OpenFile& and takes its platform::File from entry.file. On load it fixes records it wrote itself through the free helpers makelive(entry_, start) and deletemark(entry_, start). In reserverows it reserves room in values_ for the file's size, so one string holds every row's cells, and Rowfields.values points into it. OpenFile carries the file, the stage and ownend, and it has its own write, read, size and truncate. The grid then walks separators by hand in cellat and rowviews and relays values_ when the garbage grows.

I am moving the file side into tablestore::RecordFile, which now sits in OpenFile as record, and the cell storage into a cell buffer. The Reader only needs the record file, not the whole entry. So entry_ becomes a RecordFile&, file_ comes from entry.record.file(), and the fixes become entry_.makelive and entry_.deletemark. Those must keep the helpers' behaviour: they go through the stage when there is one, else straight to the file. I could have kept OpenFile& and reached through .record at each call. Narrowing the reference makes it clear that the reader touches only the file.

Reserving now reserves rows and bytes together in cells_. It uses the same estimate of records from size_ divided by crlf, valuesoffset and the column count. The colcount_ member is gone, so getcolcount must read cells_.columns(). The other callers still need a look: targetfile's stage check, rewrite and readoldrecord.

A test should pin down three things. Loading a file with a duplicate Pos keeps the first record live and delete-marks the later one. A read-only load fixes nothing. Cell views match those before the change, including rows that hold no cells.